The validation module's code mixes Portuguese and English identifiers. The buyer fields, the validated-row struct, the chance-type helper, the column-width constants and various members all use Portuguese names such as cartela, identifica, cidade, fone, pago, valor, validTipo, CompradorWidth and CidadeWidth. The rest of the code is written in English, so this file is harder to read, search and keep consistent. The code identifiers should be in English. What the user sees must not change: labels, messages, database column names and stored codes stay in Portuguese, exactly as they are today.

Right now the validation window's model reads each ValidatedRow through Portuguese fields, in order: cartela for the barcode column, then identifica, cidade, fone, validado, pago (formatted "dd/mm/yy"), valor (through formatMoney) and validTipo. buildUi sizes the buyer, phone, address and city edits, the filter city and the default-city edit with CompradorWidth, TelefoneWidth, EnderecoWidth and CidadeWidth. None of this is a behaviour fault. The problem is naming: the shared header uses a mix of languages, and anyone reading the window has to translate in their head.

The cause is in the validation header and its implementation, which declare these names. I'm renaming them at the source and following each rename through. The constants become BuyerWidth, PhoneWidth, AddressWidth and CityWidth. BuyerFields becomes paid, buyer, phone, address, city. ValidatedRow becomes card, identification, city, phone, validated, paid, amount, validationKind. ValidatedList::titulo becomes title. validTipoCode(tipo) becomes validationKindCode(kind). The write parameter tipo becomes kind, and m_ultima becomes m_last. In this file, that means updating the data() switch and the width arguments to each edit call.

I'm not adding compatibility aliases. One option would be to keep the old constant names as extra constexprs, or add typedef-style accessors, so callers keep compiling. That would keep two vocabularies alive forever, and that is exactly the problem I'm fixing. The compiler catches every missed reference, so a straight rename is cheap and complete.

The edge I have to watch is the boundary between identifiers and data. SQL column names like Cartela, Validado, Valid_tipo, Pago, Identifica, Endereco, Cidade and Fone must stay as they are. The codes "Unc", "Ch2" and "Ch3" stay. User-facing strings such as "Comprador", "Telefone", "Cidade/UF" and "Informe o Tipo de Cartela a Validar" also stay. Only C++ names change.

The width values themselves (30, 14, 40, 25) must keep their meaning, so each old constant has to map to its matching new one. Buyer gets the buyer width, city gets the city width, and so on. Swapping two by mistake would silently change how long a field can be, so I'm checking each edit call and each left() truncation in write(). Inside BuyerFields the member buyer sits in a variable that is also called buyer, giving buyer.buyer. That reads oddly but is unambiguous.

Other places read these structs: the report that prints the list, and probably the filter code and the window's use of lastValidated(). These need a pass, and the build will flag them. The tests also reach into window members such as m_cardField, m_activeBingo and m_typeLock. Moving them to find by object name keeps them independent of member names, and this file already sets object names like "todayBox", "buyer" and "filterCity". Tests should pin down that validation still writes the same Valid_tipo codes and buyer columns, still truncated to the same widths. They should also check that the list model still shows the same eight columns, with the same formatting, in the same order.